When Enter is held down in the auto-list dialog's text box, the criterion should be added exactly once, not again on every auto-repeat. Today the tests only send a single key click, so a held key is never exercised and such a regression would go unnoticed.

The dialog test's Add helper types the text and then sends one Return click through QTest::keyClick. A real desktop delivers a held key differently. It sends a press, then auto-repeated release and press pairs, then a final release. A click never covers that sequence. The other tests are moving to a shared TestSupport::HoldKey that models it, and the Controls test pins down that a held key repeats its press and is let go once. So I want this dialog covered the same way. Holding Enter should add the criterion once, on its release.

Rather than writing a separate test, I give Add a repeats parameter that defaults to 0 and always goes through HoldKey. With 0 it sends a plain press and release, so existing callers keep the same behaviour. In the newest-criterion test I add "bob" with 3 repeats. Its existing expectations on rows and filter should then show only one "bob" row, which catches any duplicate addition.